The MML writer keeps its own private table of how each of ZEPA's thirteen note lengths is written ("1", "2.", "12" and so on). The project also describes note lengths in a shared place, so the two can drift apart: a length or its text changed in one spot would be saved wrongly in the other. Saved MML should take length text from one shared description, and the saved output should not change.

Today mmlText emits an "L" command whenever a note's length differs from the previous one, and gets the text from lengthText, a switch in this file. It maps Whole, Half, Quarter, Eighth, Sixteenth and ThirtySecond to "1" through "32", the four dotted lengths to "2.", "4.", "8." and "16.", and the three triplets to "6", "12" and "24". Any value outside the switch falls back to "4". This duplicates per-length knowledge the project keeps elsewhere, and the same kind of cleanup is going on around it: the exporters are getting a shared list-line helper, and saveTo is going through writeUserFile.

I will drop lengthText and read the fraction field of noteLengthEntry(length) instead, so one table decides how each length is spelled. Before relying on it, I need to check that its fraction text for all thirteen lengths is exactly what the switch returns, including the dots and the triplet numbers, or saved files will change. The "4" fallback goes away, so I also need to see how noteLengthEntry handles an out-of-range value. A test should write a melody using every length and assert that each "L" token matches the old spelling, and that no "L" is written when consecutive notes share a length.